The platform layer cannot minimize a window; it can only unminimize, maximize, show or hide. It also cannot tell whether the tray icon is actually shown. On a desktop without a status area, hiding a window "to the tray" strands it, because nothing exists to click to bring it back. The window and tray interfaces need both abilities. The in-memory test platform must support them too, so tests can cover a minimized window and a tray icon that nobody displays.

The test-side Window records every request through act() and keeps small state mirrors, such as m_visible and m_maximized, with getters that let tests inspect the result. Once the platform Window interface gains a pure virtual minimize(), this class stops compiling until it overrides it. So I add minimize() next to unminimize(). It records a "minimize" action and sets an m_minimized flag only when act() succeeds. unminimize() clears the flag on success in the same way, and a minimized() getter exposes it to tests. I leave is_visible() tied to m_visible and note that a minimized window still counts as visible. Minimizing is not hiding: the desktop keeps a way back to the window, and conflating the two would blur the distinction the new interface exists to make.

The TrayIcon fake needs a has_host() override for the new interface method. Real hosts on the GTK side start as false and learn the answer from the bus later. The fake, however, should default to true, so existing tests that hide windows to the tray keep behaving as they do today. A set_host() setter lets a test simulate a desktop with no status area. The flag lives under the same m_mutex as the menu and tooltip. has_host() also asserts the main thread like the other accessors, while the setter stays callable from the test thread.

Tests should check several things. Minimize records the action, makes minimized() true and leaves is_visible() true. Unminimize clears the flag. A failed act() leaves both flags unchanged. Calling set_host(false) makes has_host() return false, so callers can choose to minimize rather than hide to an unreachable tray.